Starting or probing audio prints chatter to the console, probably from the sound backend libraries underneath SDL. This happens both when the mixer opens its output device and when we check which drivers work. That output should stay silent, while our own error reporting keeps working.

Today `CSoundDriver::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice(nullptr, ...)` directly. The probe code in `defaultOutputOpens` and `outputOpensOnHintedDriver` does the same. Those two steps are probably where backend libraries write their own messages, and the probe tries several drivers, so the noise repeats. Fixing each call site by hand would copy the same quieting logic into at least three places. Instead I'll put one shared pair of helpers in a small header: one that starts the subsystem and returns a bool, and one that opens the default output from a wanted/obtained spec plus flags and returns the device id. Both files include it.

The helpers must pass the flags through unchanged: 0 in the driver and `SDL_AUDIO_ALLOW_ANY_CHANGE` in the probe. They must also keep failure signalled as before, false or device 0. Every caller still reads `SDL_GetError()` afterwards, so the helpers must not clear or overwrite SDL's error. On a failed open the driver's `SDL_QuitSubSystem` cleanup stays where it is. Whatever the quieting redirects has to be restored on the failure paths too. A test should pin down three things: the error text still reaches `lastError` or `reason`, the flags are forwarded, and nothing stays silenced after the calls return.